At start the saver expands its built-in 8-bit pictures, including the 800 × 600 background, into 32-bit pixels. That costs time at launch and about 1.9 MB of memory for the background alone, and the bytes are already held in the program for its whole life. For built-in bitmaps, the saver should use the stored 8-bit rows and palette where they sit. It must draw exactly the same pixels, stretched or not, top-down or bottom-up. It must still reject every truncated or damaged file that decoding rejects today, and other bit depths must keep working.

Today `DecodeBmp` checks the 'BM' signature and the pixel offset, then hands off to `DecodeDib`. `DecodeDib` does two things in one pass. It validates the info header, the palette and the extent of the colour rows (and of the mask, for icons). It then builds a `Picture` by writing every pixel out as a 32-bit value. `LoadBuiltInPicture` calls `DecodeBmp`, so the background's 8-bit indices become a full pixel array even though the palette lookup is cheap and the source bytes never go away.

I want the validation without the expansion. I will split `DecodeDib` at the point where the checks end. A `ReadLayout` step fills a small `DibLayout` with the size, bit depth, orientation, palette, colour start, row bytes and mask position, each one already checked to lie inside the file. `DecodeDib` becomes that step followed by the existing loop. The BMP signature and offset checks move into `ReadFileHeader`, so that both entry points share them. I could instead copy the indices into a byte vector, but that is still a copy of the whole picture. Lazy decoding would hide the cost rather than remove it. The new `ViewBmp` reuses the same checks, so it can never accept a file that `DecodeBmp` refuses for layout reasons.

Only the 8-bit case gets read in place. Any other depth falls through to `DecodeDib`, so callers need not care which path they got. For bottom-up files, the view points at the last stored row and uses a negative stride. Top-down files use a positive stride from the first row. The catch is the palette: a file may declare fewer than 256 colours while its rows hold larger indices. Drawing must not test each lookup, so I scan every index once at load time and fail with "pixel refers past the palette". A palette of 256 entries covers every byte value, so the scan is skipped there, and that is the case for the built-in pictures. `out` is assigned only after every check passes, so a failed view leaves the caller's picture as it was, matching `DecodeBmp`.

The view borrows the file's bytes. That is only sound when the bytes live as long as the picture, so I will use it only for built-in pictures and say so at the call site. Elsewhere, `Picture` needs the index pointer, a signed stride, its own palette, an `indexed()` test, a row accessor and a per-pixel `at`. `DrawPicture` needs an indexed row path. The stretched-column stepping with a running remainder should move into a shared helper, so both paths pick the same source columns.

Tests should pin down several things. The view and the decode must agree on the pixels for the tiny bitmap stored bottom-up and top-down, and for the real background and disk assets. The view must hold no decoded pixels, point inside the file and be marked opaque. Across the existing truncation sweep, `ViewBmp` and `DecodeBmp` must accept and reject the same inputs. An out-of-range index must be refused with that error text, and the previous picture must be left untouched. A 24-bit file must come back decoded, not indexed.

Finally, the background benchmark should time both paths side by side. It should also drop its bytes-per-second figure, since reading in place no longer touches every byte.